The test helpers are split across two namespaces. The ZooKeeper harness (the shared server, the admin connection, unique paths, free ports, instance-node creation) lives in `testsupport`. Other helpers, such as the agent environment and log capture, already live in `test`. Tests therefore mix `testsupport::` and `test::` prefixes for what is one support layer, and readers have to remember which helper sits where. All test support should live in the single `test` namespace, so that test code reads uniformly and new helpers have one obvious home. This is a rename only: the tests' behaviour should not change.

The ZooKeeper test harness header declares `ZkServer`, `ZkAdmin`, `SharedZkServer`, `UniquePath`, `FreePort` and `CreateInstanceNode` inside `namespace testsupport`. Some callers sit inside `namespace test` themselves. The agent environment's `AgentEnv::StartSink` is one of them, and it still reaches out to `testsupport::SharedZkServer()` and `testsupport::UniquePath(...)`. The name-service fixture builds its log capture through `test::LogCaptureOnClock()` and fetches the server through `testsupport::SharedZkServer()` in the same class. That split is the whole problem: there are two prefixes for one layer.

I'll move the harness into `test` by changing the opening and closing namespace lines in its header, plus the usage example in the header comment, which spells out `testsupport::`. The implementation file probably opens the same namespace and needs the same edit; I still need to look at it. I could add a namespace alias or `using` declarations so that `testsupport::` keeps compiling. But that preserves exactly the two-name state I want gone, so I'll rename every call site instead.

The call sites are the live ZooKeeper client tests in this file: the `ZkLiveTest` fixture's `SetUp` and members, and the two `ZkSessionReplaceTest` cases that start their own servers, one of which takes a `FreePort`. Beyond those, there are the name-service tests, the session tests, the dial test, the agent-sink test and `AgentEnv`. In code already inside `namespace test`, writing `test::` is redundant but harmless and keeps the call sites textually uniform, so I'll write it everywhere. One edge case: in a file that opens a different namespace, an unqualified `test` could clash with something nested there. Plausibly nothing nests a `test` namespace elsewhere, but it's worth a grep before building.

Alongside this, the log capture setup gets simpler. `LogCaptureOnClock` and its header `support/log_capture_on_clock.h` give way to `support/log_capture.h`, and tests declare a plain `LogCapture`. I need to check that default construction still records the pauses the tests assert on, since the fixtures all install an instant `TestClock`. Any target that listed the old header as a dependency would need updating too.

No new test is needed because behaviour shouldn't move. The existing suites must compile against the renamed harness and pass unchanged. That covers the live round trips, the child-watch event count, the session replacement after a restart or a move to a second server, and log counts such as the single "shortname to zk node empty" error. A final search for `testsupport` across the tree should come back empty.